Retrievers check the caller's extra keywords in several separate places, each with its own error message and rules. A Questra call, a datastore call and the generic forwarding can therefore reject the same bad input differently. Extra keywords should be validated once, with one consistent behaviour and message across every retriever.

Right now `DatastoreChunkRetriever` has a static `_pass_through` that treats null as an empty object. It raises `RetrievalTypeError` when the extras are not an object, or when one of them is a name in `taken`. `forwardable_kwargs` repeats the object check but words its message differently and has no list of taken names. The Questra options conversion does the same checks a third time, against its own fixed list of names. All three have the same intent but drift apart in wording and in edge cases. I plan to add one free function next to `RetrieveOptions` in the base retriever header, taking the `taken` names. Each caller then passes its own names, and `forwardable_kwargs` passes an empty list.

In this header, that means dropping the `_pass_through` declaration and the now-unused `<initializer_list>` include. `_query_search` then calls the shared helper with the same six parameter names as before. Tests should check three things. Null extras give an empty object. A non-object value raises `RetrievalTypeError`. A name the retriever sets itself, such as `top_k`, is refused by both the datastore and Questra paths.